When a serial device can't be opened because access is denied, the message builds its Linux hint inline: it guesses the group, reads USER, and spells out a usermod command. Other places that report a permission failure should be able to give the same remedy. The hint should be built in one place and reused.

Right now the Permiso case in MotivoDeApertura builds its advice itself. It takes the device's group with QFileInfo, falls back to "dialout" when that group is empty or "root", and reads USER, falling back to the literal "$USER". Then it builds an "agregue su usuario al grupo" sentence that names the usermod command. All of this sits in a switch about classifying the failure, so no other message can reuse it without a copy.

I'll move the remedy text into its own function, RemedioPermiso, which takes the group as a QString and returns a QString. MotivoDeApertura keeps "permiso denegado" plus sistema, joins the remedy after a colon, and converts it to std::string. The helper has to keep the empty/root → dialout fallback and the $USER placeholder, and that needs checking when I write it. A test should pin that "root" and an empty group both give dialout, and that a real group name shows up in the command. The wording changes from a period to a colon, so any test that matches the old full string needs updating.